Saving a table to XML is slow for wide tables. Each record element receives one attribute per field. For every field, the name is converted from UTF-16 again and checked again, and the element's existing attributes are searched from the start. The cost per record therefore grows with the square of the field count. Fetching the finished XML also builds a full UTF-8 copy before converting it to a BSTR. I want record-by-record saves to stay fast as columns are added. Results must not change: an attribute that already exists is updated in place, bad names are still rejected, and output order stays the same.

Today SetAttribute and SetAttributeValue call attributeName. That function clears the document's shared name buffer, appends the UTF-8 form of the name, and runs requireName with "属性". assignAttribute then calls element.attribute(name), which walks the element's attribute list, and appends a new attribute when none is found. A save sets N fields on each freshly appended record, so it pays N conversions, N validations and roughly N²/2 string comparisons per record. GetXML and the document's GetXML also serialize into a std::string and then call newBStr, which means one extra full-size copy.

The names repeat heavily: every record uses the same field names in the same order. So I plan to resolve names through the document's name cache, which returns an interned Name carrying its UTF-8 form and an id, with kUncached for names it won't keep. nextAttributeName uses findAfter with the last name this node set, so the cache can usually confirm the predicted next name without a lookup. GetAttribute uses the plain find path, since it has no ordering to exploit. Validation still happens inside the cache, with the same "属性" label.

The search is the harder part. I could give each node a hash map from name to attribute, but that costs more than it saves on small records. Instead, a node created by AppendChild is passed Attributes::None. If its element really has no first attribute, the node "owns" the attributes: everything on the element went through it. It then only needs to know which name ids it has appended. A 64-bit mask covers ids below 64, and a small vector holds the rest. A name not yet appended is appended directly without any search, and only a repeat needs element.attribute.

Ownership breaks if another wrapper of the same element appends an attribute. Nothing removes attributes, so the element's last attribute is enough to detect this: if it is still m_lastAppended, nobody else added one. To avoid checking that on every call, the document keeps an otherAppends counter. Each non-owning append bumps it first, and an owning node compares it against its saved count only when it has changed. An uncached name also ends ownership, since it has no id to record. When ownership is lost, the node falls back to the old search-then-append path. That path is also where wrap-created nodes start (Attributes::Unknown). If append_attribute fails, the attribute is null and nothing is recorded; set_value on it returns false, and I throw bad_alloc as before.

Other pieces have to move with this. The header needs NameCache.h and <vector> plus the new members. AppendChild needs to create the node with None, remember the last child name, and throw on a null append. XmlDocument::utf8 should use a separate text buffer so it cannot collide with name handling. GetXML should stream into a BStrBuilder. The column writer probably wants its names precomputed as UTF-16.

Tests should cover several cases. Setting the same attribute twice on a new child leaves one attribute with the new value. A second wrapper of the same element appending an attribute, after which the first node sets that name, must update it rather than duplicate it. More than 64 distinct names must work past the bitmask. A wrapped element that already has attributes must work too. Attribute order should match call order, invalid names should still fail with the same error, and GetXML output should be byte-identical to before.